Trimming blanks from text is written out by hand in several places: a number parser, the config value reader, and the password check. Each copy differs slightly. The project should have one trimming routine that every caller can share, including callers that hold only a view of the text rather than an owned string.

Right now `Recortar` takes a `const std::string&`. That is why the callers that work on `std::string_view` keep their own copies of the logic. `LeerReal` has a private `TrimBlanks` that strips spaces and tabs. `AsRead` in the config code does its own find_first_not_of/find_last_not_of over `" \t"`. `StoredPasswordForm` checks for all-blank text with find_first_not_of. If I change the parameter to `std::string_view`, all of them can call `Recortar` with `" \t"`, and existing `std::string` callers still convert implicitly. I'll keep returning an owned `std::string` rather than a view. That costs one copy, but it keeps the contract simple, and `AsRead` needs a string to return anyway. In the definition, `npos` becomes `std::string_view::npos`, and the substr result is wrapped in `std::string`. The header needs `<string_view>`.

The tests should cover several cases. Blanks inside the text must stay. Text that is all blank, and empty text, should give an empty result. Only the characters asked for are stripped, so tabs survive when only `" "` is given. A custom set such as `"x"` should work. A view that ends before the underlying buffer does must be trimmed at the view's end, not at a null terminator. The default set should still remove `\r\n`.